Saving edited tags on a WMA file rewrites every tag field, even ones the user never touched. An untouched field can lose its other copies or forms in the file, for example duplicate author entries or metadata-object variants. Saving should write only the fields that differ from what the file held, and it should write nothing when nothing changed. Otherwise a small edit quietly alters or loses tag data.

Right now `Update` builds a `wma::TagValues` from every member (album, artist, title, genre id and text, year, mood, track) and passes it all to `wma::writeTags`. The writer therefore rewrites every field whether or not the user changed it. The writer now takes a `fields` mask of `TagField` bits and leaves every other byte alone. So the fix is mine to make: know what the file held and pass only the fields that differ. I'll pull the value-building out into a `tagValues()` helper. `ReadAsfHeader` will snapshot it into `stored_` after a successful read. `Update` will compare each field against `stored_` and OR in the matching bit. I prefer this to tracking dirty flags in each setter, because setting a field back to its original value then correctly counts as unchanged, and the setters stay untouched.

Edge cases: if no field differs, I skip the write entirely and return true. After a successful write, `stored_` becomes the values just written, so a second `Update` without edits writes nothing. A failed write leaves `stored_` as it was, so the next `Update` retries. The header needs to include the writer's header so `stored_` can be a `TagValues` member. `ClearInfo` probably needs a look to decide whether it should reset `stored_`. Tests should pin down that an artist edit or a title-only edit leaves WM/AlbumArtist as it was, and that both of ffmpeg's author copies still agree afterwards.